The unrolled round invocations in the SHA-512 block-pair vector routine are laid out by clang-format with a lopsided first line and odd indentation, which hides the regular structure of the ten eight-round groups. The layout should be readable and should stay that way when the formatter runs again.

Inside Sha512BlockPairsVector, the compression loop is unrolled through the SHA512_EIGHT_AT macro, which is invoked for bases 0 through 72 in steps of 8. Rounds below 64 also do message scheduling, because of the `schedule = base < 64` constant. The formatter does not know these invocations are effectively statements. It treats them as one long expression, leaves SHA512_EIGHT_AT(0) alone on the first line, packs five calls onto the next, and indents the last four more deeply. A reader could take that for nesting or a continuation, and it hides that there are exactly ten uniform groups.

I will wrap the invocations in clang-format off/on comments and lay them out as two even lines of five calls each at the same indentation. I prefer this to restructuring the macro, for example by adding trailing semicolons or a loop. The calls expand inside a brace scope and rely on constexpr bases, so a reformat-only fix should leave code generation unchanged. Nothing else needs to change. A check is that the digest output stays bit-identical on existing test vectors.